The Hyperscan key scanner compiles one literal database that reports every occurrence of every key, and uses it for every kind of question. Most callers only need to know whether any key occurs, and most texts hold no key at all, yet each scan pays for reporting all matches. Checks whether a text holds a key, or where the first key ends, should run at the fastest speed Hyperscan offers. Listing the lines that hold keys must keep working exactly as before. A run whose keys never appear should not pay for more than it uses.

Right now the constructor calls compileKeys once, and compileKeys gives every key the flag 0. The comment there says so plainly: every occurrence is reported, so that one scan of a read finds each line holding a key. holdsKey and firstKeyEnd share that same database. keyLines also uses it, feeding markLine through KeyLineMarks. The everything-reported mode is only needed by keyLines. The presence checks stop early from their callbacks anyway, but Hyperscan still does the bookkeeping for repeated reports on a database compiled without single-match. Compiling with HS_FLAG_SINGLEMATCH is the cheapest way to answer "is there any key".

I thought about a single database with a per-call choice, but Hyperscan fixes the flags at compile time, so the two behaviours need two databases. I'll have compileKeys take the flag to apply to every key. The constructor keeps building the main database, now with HS_FLAG_SINGLEMATCH. A second database with flag 0, called everyMatch, gets built lazily. Building it eagerly would double compile time and memory for runs that never see a key. keyLines is a const method and may run on several threads, so I'll guard the build with a mutable std::once_flag and std::call_once. everyMatch and its serial become mutable members, and the header needs <mutex>. everyMatch also gets its own serial from nextSerial, because the per-thread scratch in threadScratch.fitting tracks which databases it fits. Using the same serial for a different database could leave a scratch too small.

keyLines first runs the single-match scan through someKeyEnd. If that answer is npos, it returns without touching lineEnds, which keeps the common keyless case fast. Only after that does it build everyMatch and scan with it. The text.empty() and longestScan guards stay on the every-match scan. When someKeyEnd returns an empty optional, probably because the scan could not run, the code falls through to the build, the same as when a key is found. Then, if everyMatch is still null or the scratch cannot be had, the existing fallback after the scratch check runs as before. Compilation can fail and leave everyMatch null. In that case call_once does not retry, and keyLines quietly takes the fallback path every time. That is acceptable. The destructor has to free everyMatch as well as database.

Tests should confirm three things. keyLines yields the same sorted line ends as before on texts with several keys, including repeated keys on one line and keys spread over many lines. A text without keys leaves lineEnds untouched. holdsKey and firstKeyEnd still give the same answers under single-match. A concurrent test, with several threads calling keyLines on a fresh scanner, would exercise the one-time build and the separate scratch serial.